The comments in the background-drawing code for the download dialog and the message popup still call the widgets they lay out around "Label1". That name says nothing about what the widget shows, so a reader cannot tell which element the coordinates belong to. The comments should name the element by its role, the status label and the notice text, so the layout notes make sense on their own.

In DownloadBackground, a comment explains that the element at (32, 40) grows rightward with the byte counts, so only its left side gets the download glyph, and that the bar image goes to (35, 77) at 230 × 12. In PopupBackground, a comment gives the text area at (15, 39), 209 × 76, which sits inside the white Panel. Both comments call the element "Label1". That is probably a generic widget name from the form the backgrounds are drawn for, and on its own it tells a reader nothing. Other files may also be renaming these widgets, which would leave the old name stale.

I'm only rewording the comments. In DownloadBackground it becomes "the status label", since it shows download progress, and in PopupBackground it becomes "the notice text". The drawing code, coordinates and sizes stay the same, so the rendered images shouldn't change. I'll keep the numbers in the comments exactly as they are, because they record where the overlaid widgets sit. Nothing needs testing beyond checking that the file still builds.